The PDF report export test leaves a debugging side effect behind. Each run copies the exported PDF into a hard-coded folder under /tmp. This litters the machine, fails quietly where that folder does not exist, and has nothing to do with what the test checks. Please remove it.

In the parameterized ReportExport test, after exportReport produces report.pdf, the line that calls pdfText(file) also calls QFile::copy to copy the file to "/tmp/r/sample%1.pdf", with the diagnostics parameter as the suffix. This is clearly leftover debugging used to inspect sample PDFs by hand. Its return value is ignored, so when /tmp/r is missing the copy fails silently. When the folder exists, the test writes files outside its own working area and leaves them there, since QFile::copy will not overwrite an existing file on later runs, and it assumes a Unix-style /tmp path.

I could wrap the copy in an environment-variable switch, but nothing in the assertions needs it. The simplest fix is to drop the copy and keep only the text extraction, so the test's checks are unchanged. The expected-string loop still checks the group, readings, verdicts and diagnostics as before. Other tests in the project may carry similar debug copies, so I should grep for "/tmp/r" to be sure.